The print preview doesn't handle the mouse wheel the way users expect from other viewers. The plain wheel should scroll through the pages, and Ctrl plus the wheel should zoom in or out. Without this, moving around a long preview and changing its scale both depend on keys or controls, which is slower than using the wheel.

The pages widget in the preview is a scroll area. It has a vertical scroll bar and a viewport, and its View() reports ZoomPercent(). Wheel events arrive at the viewport and the scroll area passes them to the pages widget's wheelEvent, so that is where the Ctrl check can happen. When Ctrl is held, I change the zoom by one step in the wheel's direction and accept the event, so the base class does not also scroll. Every other wheel event goes to the normal scroll-area handling. I prefer overriding wheelEvent in the pages widget to an event filter on the viewport because it keeps the logic with the view that owns the zoom. Probably the existing zoom step and its bounds can be reused so the wheel zooms the same way the form's other zoom controls do. Near the maximum zoom a step may do nothing, and that should be clamped rather than wrap around.

The test goes at the end of the existing preview test, after Key_End has moved to the last page, so the scroll bar has room to move up. It sends an upward wheel event (angle delta 0,120) to the viewport first without modifiers and then with Ctrl. It expects the zoom to rise only in the Ctrl case, and it expects the plain wheel to lower the scroll bar value.